The viewer client carries its own copy of the helper that picks out a file name's extension, and the open-path code keeps an identical private one. The two can drift apart, and then the viewer and the open road might tell file kinds apart differently. I want a single extension rule that both places share, with no change in how .qsmtxt and .kar files are recognised.

The viewer client has a file-local ExtensionOf. It finds the last '/' and the last '.' and returns the dot only when that dot comes after the slash, or when there is no slash. Otherwise it returns an empty string. OpenScoreFile uses it to decide whether a path is a .qsmtxt text score when no extension is passed in. LoadMidiFile uses it to tell .kar (kind 2) from plain MIDI (kind 1). The open code in namespace qsm has the same function body, but it sits inside an anonymous namespace, where GetOpenKind uses it. The viewer cannot reach it, so a second copy exists.

The simplest fix is to make the qsm copy visible. I close the anonymous namespace before ExtensionOf, declare it in the qsm header next to TOpenKind, and delete the viewer's copy. The viewer then calls qsm::ExtensionOf. Keeping two copies would leave the drift risk in place.

Behaviour must not change. A test should still pin down that "dir.x/file" gives "", that "a.KAR" still picks kind 2 through strcasecmp, and that a name with no dot gives "". The viewer probably already includes the qsm header, since it calls TakeScorePreread, but that is worth checking.